When one annotation list is named by several pages, or one page object appears at several places in the page tree, a note, highlight, text box or ink mark added on one of those pages shows on every page holding that list. Moving or removing a mark it lists has the same spread. Users see marks turn up on pages they never touched. Such an edit should be refused with error code "unsupported" and a message saying nothing changed. Pages with a list of their own should keep taking the same edits. A saved copy should keep every other page's marks exactly as the file had them.

Today the worker edits the annotation list a page object names, with no regard for how many pages name it. The census test states that outcome outright. After an addNote on a file where two pages share `[6 0 R]`, or list one page object twice, it expects "added" next to "shared" on each page. Changing the contents of a note that sits in two lists is expected to give "changed" on both pages. So one edit on one page rewrites what other pages show. The cause is that a page's /Annots is an indirect object the file may hand to many pages, and the edit goes to that object.

The code suggests another remedy: give the edited page a private copy of its list before writing to it. I don't want that. It rewrites the page tree behind the user's back. It does nothing for an annotation object that two separate lists both name. It also does nothing for one page object placed twice, since both places are the same dictionary. Refusing is predictable: the worker answers `unsupported`, says "Nothing changed.", and leaves the bytes alone. A page whose list and marks are its own must be untouched by this, so detection has to be narrow. It should flag a list shared across pages, a page object listed more than once, and an annotation reached from another page's list. It should not flag a list that merely happens to be empty. That last part is probably the delicate bit of the worker side.

Every edit path that writes into a list needs the check: addHighlight, addNote, addContent and addInk, and also updateAnnotation and removeAnnotation on an id such as `<page>#0`. Each should fail before any mutation, so a save afterwards still matches the original file. The census test has to flip as well. Its cases now expect the edit to be refused and each page to keep what the file had: "shared", or nothing at all for the empty list.

The new test builds several shapes. Two pages share one list while a third has its own. Forty pages share a list, with page 18 as the one tried. Five pages share an empty list, so there is nothing to move or remove. One page object appears at two places in Kids. Two reproducer files cover the same cases, and the test skips when they are missing. For each shape it tries all four kinds of mark on the sharing page and expects `unsupported` with "Nothing changed." in the message. It then sends the same request to the page with its own list and expects it to succeed. Where the sharing page has a mark, a move and a removal of `#0` must also be refused.

The check at the end is on bytes, not on what the worker reports. A saveCopy goes to a temporary directory, and qpdf lists the annotations of the original and of the copy. Every entry not prefixed with the own page's number must match exactly. The own page must gain exactly one entry per kind of mark, four in all. I also compare the pdftotext output of the sharing page between the two files, so its drawn text stays the same.

Skipping when qpdf or pdftotext is absent keeps the test honest on bare machines. Building the PDFs from strings through `assemblePdf` keeps object numbers fixed: list at 5, squares at 6 and 7, pages from 8. That lets the reference strings be written by hand.